The record-loading tests do not cover two behaviours that loaders rely on. The first is a list element whose record fails partway. That element should be destroyed and the list load should report failure, but the stream itself must stay usable. Its identifier should also be forgotten, so a later reference with that identifier reads a fresh object rather than returning the destroyed one. The second is class tags. A tag of no registered class, or an item that is not a class tag at all, should read as a null reference. A class from another family should be refused. Tests should pin all of this down.

The existing RecordsTest cases check back references and the 16-bit length limit, but nothing tests what happens after a load fails. The risky case is a list element whose record fails after its identifier has been registered. If the loader kept that identifier mapped, a later back reference would return a pointer to an object that has already been destroyed. The intended behaviour is that the element is destroyed and its identifier is dropped. ZString::LoadList should return false while s.Error() stays clear, so the caller can keep reading.

For the first test, I will build one stream. It holds a head element with a good record, then a second element whose record fails. The same identifier then appears again with a good record. I will check that LoadList returns false with no stream error and a head reading "a". A following ZString::Load on the stream should succeed and produce "b", which shows the reused identifier was read as a new object. Both objects get deleted at the end.

The second test is table-driven, since the three inputs share the same checks. The inputs are an unknown class tag, an item that is not a class tag, and a reference to a class from another family, here 'B' where a string is expected. I start the pointer at a local object. The null cases must return true and set the pointer to nullptr. The refused case must return false and leave the pointer unchanged. None of the cases may set the stream error. I stream the case index so a failure points to its row. I will probably still check how the loader's id table handles removal, to make sure the test matches the intended behaviour.